Every AVI stream class, including the editable stream, the compressed stream, the file stream and the program's own frame sources, carries its own identical copy of reference counting, QueryInterface and the stubs that reject writing operations. Several also repeat the same ReadFormat buffer-size logic. The copies can drift apart, and each new kind of stream has to repeat them. The wanted outcome is one shared implementation of this common behaviour, with each stream keeping only the operations where it actually differs.

Today EditableStream derives directly from IAVIStream and implements QueryInterface, AddRef, Release, an empty Create, and AVIERR_UNSUPPORTED stubs for SetFormat, Write, Delete, ReadData and WriteData, with its own m_refs starting at 1. AviFileStream has the same QueryInterface/AddRef/Release/Create text. CompressedStream and StreamBase carry their own versions of the same members. EditableStream::ReadFormat also spells out the usual size-query and copy dance that other streams probably repeat.

I'll put all of this in a common RefCountedStream base. It holds the count, QueryInterface for IUnknown and IAVIStream, Release deleting at zero, a default Create returning OK, unsupported defaults for the writing operations, and a copyFormat helper for the ReadFormat contract. EditableStream then overrides only Info, FindSample, ReadFormat, Read and SetInfo. Its ReadFormat still returns BADPARAM or NODATA first and then delegates the copy. CompressedStream keeps SetFormat, Write, ReadData and WriteData, and it drops its own Read, Delete and SetInfo. Read therefore has to have a default in the base, so StreamBase re-declares Read as pure to stop its kinds from silently falling back on it. StreamBase's count starts at 0 because its Create hands out the first reference, so the base needs a constructor that takes the initial count, with 1 as the default for the others. I still need to check that StreamBase's callers no longer need refCount(), and where they do, expose the count from the base. The copied QueryInterface code would be simpler as a shared function, but inheritance also removes the per-class members, so I prefer the base class.

Tests should pin down that an EditableStream starts at count 1 and is deleted on its last Release. They should check that QueryInterface with an unknown IID returns E_NOINTERFACE and clears the out pointer. Write and Delete should still return AVIERR_UNSUPPORTED. ReadFormat should report the needed size for a null buffer, fail on a short one and copy on an adequate one. A StreamBase kind should start at 0 and reach 1 after Create.